The online statistics test over two companies filters with `@ID NE "X"`. No record is ever named X, so the filter excludes nothing. The test therefore never checks a real pattern selection. We want this scenario to use a `LIKE` selection with a trailing-wildcard value. It should confirm that the pattern reaches each company's SELECT exactly as written, and that the existing send and statistics results still hold.

Right now the test seeds C1, C2 and C3 under FBNK.CUSTOMER and D1 and D2 under FBR2.CUSTOMER. It runs online with the selection `WITH\@ID\NE\"X"` and starting id D1. It then checks that five messages are sent, that the fourth message carries D1, and that field 6 reads as two SELECTs joined by a backslash, each ending in `NE "X"`. Statistics fields 17, 18 and 19 are expected to be 2, 4 and 1. A not-equal against a value that never occurs proves only that a quoted literal is rendered. It says nothing about how a wildcard pattern such as `Z...` comes through, and in particular whether the dots survive the conversion from backslash-separated form to a readable SELECT.

I'll switch the selection to `WITH\@ID\LIKE\Z...` and prefix every seeded id with Z, so ZC1 to ZC3 and ZD1 and ZD2. Every record still matches, so the message count and fields 17 to 19 should not need to change. Only the id in the fourth message (ZD1) and the readable text of field 6 move. I am editing this scenario rather than adding a second one because it already shows that the expression is applied per company, and `LIKE` does that better. The test should pin the unquoted `LIKE Z...` text for both FBNK and FBR2, in that order. I still need to check that the fake selection behind `records`/`runOnline` evaluates `LIKE` with the `...` wildcard. If it does not, it needs support there, or the counts would drift.